The login window finds a user's stored password by running its own SQL against the usuarios table. It reads the password by column position from a "Select *" result, so it depends on the table's column order. User data should instead be read through one shared lookup in the data layer, so login and other screens agree on how users are found.

Today findUser opens a recordset with "Select * from usuarios  where usuario= ?". It treats the user as found unless the recordset is both Eof and Bof. It then takes Fields(1).Text() as the stored password. That quietly assumes the password is the second column of whatever "*" returns, and it keeps table knowledge inside a shell window. Other windows are moving the same kind of lookups into the data and books layers, and login should follow. I'll add a data-layer function that takes the database and the name and returns an optional string: empty when no row matches, the stored text otherwise. An optional is better than a bool plus an out-parameter, and better than an empty string for "not found", because a user whose stored value is empty must still count as found.

The call stays inside widgets::Guarded, so engine errors are still reported through m_messages the same way. The found and stored values keep their current meaning for the rest of findUser. The helper should keep the same WHERE comparison on usuario, so name matching (probably case-insensitive, as the users window assumes) does not change. Tests should cover three cases: an existing user returns their stored value, an unknown name returns nothing, and an empty stored value still returns an engaged empty string.